WriteVersion does too much in one place: it builds, encodes and compresses a delta against the base, then checks for and writes the file. The steps should be separated so each can be read on its own. Separately, a device whose last version could not be read should be tried again on refresh, not skipped.

Today WriteVersion computes a PrintDelta only when the base file is present, but it sizes the delta and declares the buffer outside that check. It then fills a VersionDeltaHead and a DeviceBackup holding only the changed streams, encodes them with m_strPassphrase, and gzips the result at kGzipLevel. If the output is at most half of llBaseFileBytes, it checks ExistsAsAnything, reports CVersionTexts::Exists, and calls CBackupFile::Save. I will move the encoding into EncodeDelta, a const member because it needs the passphrase. Writing a file only when none exists at that path becomes SaveNew, a static helper because it uses no members. Both thresholds stay as they are: changed plus removed, times 4, at most the base size, and the file size times 2 at most llBaseFileBytes. All delta work then sits inside the bBaseThere branch.

After a delta is saved, the state sets iLast and fills vecLastChanged from vecPrints at the changed indices, shrinking it to fit. vecLastRemoved takes the removed list. In Refresh, the early return should also require bKnown, so a state that loaded but could not be read is forgotten and read again. Tests should pin down four things: a delta is written under both thresholds, an existing path makes the write fail with the Exists message, a too-large delta is not written as a delta, and Refresh reads again after an unreadable last version.